Copies written into a folder don't always end up with the source's permission bits. When the folder has a default ACL, new files get their bits from that ACL instead of the umask, but the copy still assumes only the umask applies. It skips the mode call, so files can come out with the wrong permissions. Copies also carry over set-user-ID, set-group-ID and sticky bits, and a product should never make set-ID programs, least of all root-owned ones. On file systems that keep no modes, such as FAT through FUSE, the whole copy fails where cp succeeds. Copies should get the right plain permission bits everywhere and must never fail just because modes aren't supported.

Today `FinishContent` keeps the old owner, then computes `wanted` as the source mode masked with 07777. It skips `fchmod` when `wanted` survives the process umask unchanged. This relies on the file having been created with those bits less the umask. Any `fchmod` or `futimens` failure makes the copy fail with that errno. That logic has three gaps. A default ACL on the destination folder replaces the umask and can drop any bit, so "the umask kept everything" no longer proves the mode is right. Masking with 07777 also passes set-ID and sticky bits through. Finally, file systems without modes reject `fchmod` outright, and that sinks an otherwise good copy.

For set-ID, I mask with 0777 only, so those bits never reach the product. Doing it this way, rather than clearing the bits after a chmod, is simpler and keeps `modeKept` meaningful.

For the ACL, I ask the folder for `system.posix_acl_default` by size only, with a null buffer and length 0. `at.folder` may be an O_PATH handle, and `fgetxattr` on such a handle fails with EBADF. In that case I retry with `getxattr` through its entry in /proc/self/fd. Only ENODATA or ENOTSUP mean the umask rules. Any other error, or a non-negative size, counts as an ACL, because a wrong guess then costs one extra `fchmod`, never a wrong mode. A run of copies into one folder shouldn't pay one xattr call per file, so I cache the answer keyed on the folder's `st_dev` and `st_ino` from `at.folderInfo`. The cache uses static locals, so I still need to check whether copies can run concurrently and whether `folderInfo` is always filled in. The ACL check is the second operand of the `&&`, so it only runs when the umask test passes.

For unsupported modes, I treat ENOSYS, EOPNOTSUPP and EPERM from `fchmod` as "this file system keeps no modes" and let the copy stand, as cp does. EPERM is included because FUSE-backed FAT commonly reports it. I split the `fchmod` and `futimens` checks so that a time-setting failure still fails the copy. `fchmod` and `fgetxattr` now go through `Calls()`, which needs the system_calls header and the xattr header. I should confirm those entries exist in that table.

Tests should use the `Calls()` seam. A source with setuid, setgid or sticky bits must produce a copy with only its 0777 bits. A folder reporting an ACL must trigger `fchmod` even when the umask would keep the bits, and ENODATA or ENOTSUP must not trigger it. An EBADF result must fall back to the /proc path. `fchmod` failing with ENOSYS, EPERM or EOPNOTSUPP must still succeed, while any other errno must fail with it in `*error`. Two copies into the same folder must query the ACL only once.